Several AVX-512 kernels, including the four-way byte mean and the emboss row, each build their own mask for the last, partial 64-byte step of a row, each in a slightly different way. That repetition is easy to get wrong, since a shift by 64 is undefined and a count of zero or less must not touch memory. We want one shared, clearly correct way to load and store only the bytes a step owns. Output must not change, and nothing must be read or written past the end of a row.

In this file, `mean4Avx512` and `embossRange512` walk their ranges 64 bytes at a time. On each step they compute a `__mmask64` inline: all ones when 64 or more bytes remain, otherwise `(1 << n) - 1`. They then do masked zero-loads and a masked store with it. The same idea turns up in other kernels under other names, such as `firstBytes`, `upTo` and inline ternaries. Some take a count, some take an end index. The fill kernel also guards against a non-positive count before storing. Each copy has to avoid the undefined 64-bit shift by itself.

Rather than adding one more local helper here, I will put a `loadBytes(pointer, count)` and a `storeBytes(pointer, vector, count)` pair in a shared `Vector512.h` and include it everywhere. Working from a byte count, not a mask, keeps the call sites short, and a caller can just pass `end - i` or `bytes - i`. The helpers need to treat 64 or more as a full vector. Because the fill kernel will pass `std::min(count, left - offset)` straight through, zero or less has to mean no bytes at all. In both kernels here I keep a `left` local and pass it to every load and the store. That leaves the arithmetic in `mean4Of` and `floorMean` untouched, and bytes past the end still load as zero, as they do now.

Tests should cover lengths of 1, 63, 64, 65 and 128 bytes, and an emboss range whose `begin` is not zero. They should compare the output against a scalar reference and check that guard bytes after `out + end` are left as they were.